When a configuration names a `config_file` that fails to load, the error reads only "Failed to load config file: " followed by the cause, such as "w must be positive" or "No such file or directory". It never says which file. The message should name the file's path before the cause, so users can tell which file is at fault.

Today `read_by_road`, a template in the gp_support header, reads the `config_file` string. It calls `core::read_toml_file<P>` and then `validate()`, and on failure it prefixes the error with "Failed to load config file: ". The path it just read is dropped. A missing file and a bad value both surface without saying which file is meant. That is confusing when several entries or solvers point at different TOML files. I want the message to be the prefix, then the path as given, then ": " and the original cause, for both the read failure and the validation failure.

Rather than patch the template in place, I am moving it, along with helpers like `text_at` and `non_empty_object`, into a shared `core/config_road.hpp`. The gp_support header now includes that file. Other solvers can then use the same road and get the same message. Callers that used the gp_support declarations still need a look to confirm they resolve through the new include. The tests should pin the exact text for a validation failure (`w = 0.0`) and for a missing file, built from `(dir_ / "...").string()`. They should also confirm the earlier state, such as `mu_O` and `params.w`, survives the failure.